The genkou layout benchmarks only measure laying out a novel. A full PDF export also shapes every cell vertically before drawing, and that cost is not measured at all. I want a benchmark that lays out a 100k-character novel and shapes each cell with a fresh shaper, the way an export does. Then regressions and improvements in shaping throughput and cache filling show up next to the existing layout numbers.

The existing BM_GenkouLayoutNovel100k builds a DocumentLayout of 20 by 20, updates it with the novel, and reports manual timing through a side-by-side helper. Nothing in the benchmark file touches the Shaper, so the export path's shaping cost is never seen. On the renderer side I am moving the sized fonts into members. PaintLine currently calls AtSize on every draw, and each size is a font engine of its own. That makes it a good moment to have a number covering layout plus shaping. I add a new benchmark that constructs the shaper inside the loop, from tategaki::DefaultFont(), so every iteration starts with an empty cache. The cache then fills with the novel's characters, as it does in a real export, instead of measuring a warm cache.

For each paragraph I walk p.cells and shape p.text.shown.mid(c.start, c.end - c.start) with Vertical. I sum the glyph counts and pass the total to DoNotOptimize so the work isn't elided. I use plain automatic timing rather than UseManualTime, because there is no side-by-side comparison here. The unit stays milliseconds and the count stays at 10 iterations, to match its neighbour. The file needs the Shaper header included.